After a Cabrillo export, the user gets no word on what was written. Saving the dialog should report how many QSOs were exported, and how many lack an RST or exchange. A contest log checker cannot split those QSOs into fields, so the user should know before submitting.

Today the dialogs interface's CabrilloExport returns only a bool, true when the dialog closed with Save. TLogInterface::CabrilloExport uses that bool to remember the file's folder and reports nothing. The count of exported QSOs, and of QSOs with a blank RST sent, STX, RST received or SRX, is known inside the export form's preparation. I want it to reach the log's status. Changing the return to an optional QString fits best: nullopt still means cancelled, and the value carries the result text. A separate out-parameter or a second query method would be clumsier. The widget implementation returns the form's ResultText after an accepted exec. The interface then passes that text to ReportEvent.

The text itself comes from the Cabrillo log builder, which counts QSOs that lack any of the four fields. The wording is "12 QSOs exported", plus ", 3 QSOs lack RST or exchange" when that count is above zero, and "No QSOs exported" when no QSO is written. Tests should check each single missing field and the ResultText wordings. The fake dialogs need a configurable saved text, so a fixture can check that the last event equals it.